The report's device identification section lists only the chosen identity registers. It never shows what the unit reports about itself through Modbus functions 43/14 (vendor, product code, revision) and 17 (slave ID). A report should carry that self-description, preferring what the unit said as left over what it said as found. It should also appear when no identity registers are chosen.

Right now ReportHtml prints "Brak rejestrów identyfikacji." whenever the identity register list is empty. Otherwise it builds a table of address, register and value from those registers alone. Snapshots are now gaining an optional Identification taken when the snapshot is read, so the report can use it. I take it from the after snapshot and fall back to before, matching "as left, else as found". The empty paragraph should appear only when there are no identity registers and neither snapshot holds an identification.

When an identification exists, its rows go ahead of the register rows. The address column reads "funkcja 43/14" or "funkcja 17", the names are Producent, Kod produktu, Wersja and Identyfikator, and values are HTML-escaped. Any empty field is skipped, because a unit may answer only one of the two functions. A small table of tuples holding pointers to the fields keeps this short, which is why I need <tuple>. The test should round-trip a snapshot through JSON and include a vendor string with angle brackets to check escaping. It should also leave one field empty and confirm its row is omitted.